The scroll-mapping header guards against double inclusion with a hand-written macro guard, while the project convention is probably `#pragma once`. It should follow that convention, so header style stays uniform and there is no guard macro to keep matching the path.

Today the header wraps its whole body in an include guard keyed on DALVO_FRONTEND_LOGIC_SCROLL_MAPPING_H_: an #ifndef/#define pair before the includes and a matching #endif after the closing of namespace dalvo. That works, but the macro spells out the path. If the file moves, someone has to rename it by hand, and nothing catches a stale or colliding name. The declarations of ScrollValueFor and TopRowFor and the cstdint include are fine and stay as they are.

I'm replacing the guard with a single `#pragma once` placed after the leading comment block. I'm also dropping the trailing #endif and its blank line, so the file ends at the namespace close. Our compilers support the pragma, and it is probably what other headers already use, though I should grep for any leftover guards to keep things consistent. Behaviour does not change. The only check needed is that every translation unit including this header, directly or twice over, still compiles.